The Japanese localisation has no wording for the newer colour features. Format lists need a name for the decimal COLORREF format. The colour reader needs to say when it cannot read a pasted text as a colour, and when it has moved a colour outside sRGB to a near one. The copy templates feature needs to report a malformed template line and the lines it skipped in the user's template file, for being non-UTF-8, too long, or past the limit. It also needs a commented starter file that explains the placeholder syntax with examples, so Japanese users can write templates without guessing.

Today this header's messages namespace offers the hex-text errors, HexTextNotSixDigits and HexTextNotHex, and outside it the header declares PaletteNotSavedMessage. Nothing there covers a COLORREF format name, a generic unreadable-colour message, sRGB mapping, or the template file. The new colour reader and the template loader elsewhere need those strings, so I am adding them here in Japanese, UTF-8, next to the existing ones.

Fixed phrases become inline constexpr const char* constants, so they cost nothing and can be joined freely. The one message that wraps user text, the unreadable-colour message, becomes a function, NotAColour. Its definition in the source file puts the excerpt inside 「」 after "色として読めません: ". The caller cuts the excerpt short first; this layer does no truncation, and the comment says so. I group everything by who reads it: format_names for list labels, messages for reader and template errors, and template_file_texts for the skipped-lines report and the default file. For that report I provide fragments, such as the reason, "を読み飛ばしました: ", the line suffix, the separator, and the "ほか … 行" tail, rather than one formatting function. That way the loader controls how many line numbers it lists before the "and more" count. Whoever assembles these must keep the Japanese word order right, with the reason first and the line numbers after, and that needs a look in the loader.

The numbers in the texts, 200 characters and 32 templates, must match the loader's real limits. They are duplicated as prose, so if a limit changes, these strings drift. The default file's comment lines start with //, so the loader skips them as it would any comment, and the examples only become active when the user uncomments them. Each example line has to parse under the documented syntax, including {r}, {r:X} and {r:f}.

Tests should check three things. NotAColour should produce exactly the bracketed form. The default file should load with zero templates and no skipped-line report. Uncommenting each example should give a valid template whose output for a known colour is what the comments promise.